Searching a month for astronomical events spends too much time finding the cached block of days for each question. Most questions fall in the same block as the one just before. Repeated lookups of that block should be cheap, and results must stay the same.

Today every call to BlockHolding checks slotOfBlock. On a miss it scans all kPoolBlocks slots for the least recently used victim. Then it bumps useCounter and stamps lastUse for the slot. A month's search walks its days in order, so nearly every call asks for the block it asked for last time, and pays this bookkeeping every time. I want to remember the last block and its slot in lastBlock and lastSlot, and return pool[lastSlot] at once when the same block comes back. I set both only at the end of the normal path.

Skipping the lastUse stamp on the fast path is fine. That slot already has the highest stamp, so LRU order does not change. Eviction cannot leave a stale entry. When a victim is chosen, the new block differs from lastBlock, so the normal path runs and overwrites lastBlock. ForgetAstroMemo clears every slot, so it must reset lastBlock to -1. Any other place that drops blocks or toggles cachingOn probably needs a look too. A test should mix forgetting with repeated and alternating block queries, and compare the results against a run with caching off.